Every published block message carries every CSV column. A subscriber on a thin link who wants only a few fields, such as snr_db and block, still receives the whole row each time. Users want to name the columns to publish, in their own order, under a schema of their own. They also want a clear error when a name is unknown or given twice.

Today FormatBlockMessage writes each row's fields, up to min(names.size(), fields.text.size()), under BLOCK_SCHEMA. That is all a subscriber can get. I will turn its body into one internal builder that takes the schema and an optional list of positions. The full form passes no list, so it keeps its output. The compact form passes the chosen positions and goes out under its own name, "psk-sounder/block-columns/1". A subscriber that reads blocks/1 therefore never meets a row missing what it expects. A short row must still drop any chosen position past its field count, and the comma handling has to follow what was actually written, not the loop index.

ChoosePublishedColumns resolves the names into indices once, at publisher init, against config.columns. An unknown name fails with the list of columns in the message, and a repeated name fails too. FlushBlocks picks the compact form when there are chosen indices. Tests should pin the output order, nulls for empty fields, the new schema, and both error texts exactly.